"expect no events for N ms" gives different results depending on timing. Leftover events from a burst pass if they arrive before the window and fail if they arrive inside it. Any event after the last one an expectation found should count, so scripts behave the same on every run. A "linestatus" expectation is also wanted.

Most expectations wait through host_.Events().WaitFor and keep their own cursor: per call in callCursor_, lineCursor_ for device state, newCallCursor_ for new calls. Nothing records which event was last accounted for across all of them. So the quiet window probably only sees what arrives during its own span. The per-kind cursors cannot simply be reused, because they only cover their own scope. I want one high-water mark, accounted_. Every wait that finds an event goes through a single helper, WaitAccounted, which raises it with std::max. The max matters because an expectation scoped to one call can find an event older than one already accounted for.

The helper has to cover WaitCallEvent, request completions, LINE_NEWCALL, device state and the new linestatus check. ExpectInfo and ExpectAddress probably go through WaitCallEvent, but that needs a look. ExpectNoEvents then checks everything after accounted_ and moves it to the end of its window. A test should pin down three things. A BUSY disconnect that arrives after the found DIALTONE but before the window makes the window fail and report it. A second window then passes. A found event raises the mark even when a later out-of-order expectation fails.